Ctrl+C handling in the capture command is inconsistent. A single capture has no handling of its own, and a repeated one honours the first Ctrl+C only after a trigger wait that may never end. SIGTERM is treated like Ctrl+C instead of abandoning at once. I want one rule for every capture:
- The first Ctrl+C finishes the capture under way, ending a trigger wait the way Stop does, and starts no other.
- A second Ctrl+C or SIGTERM abandons it, with status 130 or 143, and never leaves a half-written file.

Packet warnings should name the packets and samples lost. Losing packets beyond the kept samples should not fail the run. A repetition should go on after an incomplete but written capture.

Today `RunCaptureCommand` creates a `CInterruptWatch` only when `--count` is not 1. That watch blocks SIGINT and SIGTERM and waits for them with `sigtimedwait` on its own thread, polling every `kSignalPoll`. The first signal of either kind only sets `EndRequested`. The second sets `m_bCancel` and returns `kInterruptedStatus` (130), whichever signal it was. A single capture keeps the default disposition. The first Ctrl+C of a repetition does nothing to a trigger wait, so the capture under way can sit there indefinitely. The watch is also created after the decode options are parsed and the link is set up, and the decoders' library may start threads before that. Those threads would not inherit the blocked mask, so a signal could land on one of them.

I move all of this into a separate signal object, `CCliSignals`, constructed as the first thing in `RunCaptureCommand`. It exists for every capture, not only repetitions. It is told what to finish through `SetFinishable(&flags)` once the analyzer is armed, and `SetFinishable(nullptr)` whenever there is nothing to finish. A first Ctrl+C then probably stops the run the way the Stop button does, so `result.stopped` together with `EndRequested` means the memory is downloaded as it was, not reported as a timeout or lost link. A second Ctrl+C or a SIGTERM abandons, and `AbandonStatus` reports which signal it was. How `CCliSignals` stops a run and exits still needs a look in its own file.

An abandon must never leave half a file. So the PNG is encoded first, and the write happens under `interrupts.FileLock()`, with `Abandoned` checked again inside that lock. If the abandon path takes the same lock, the file ends up either whole or absent. Decoding cannot be interrupted from here, so I clear the finishable during `DecodeCapture`; a Ctrl+C then ends the command. `DecodeCapture` now takes `ToCapture(data)`, and its signature needs checking.

`ShowPacketWarning` only passed text through. The host interface now reports a `PacketIncident`, so the CLI can name the packet, say whether the fault may lie in the end of the packet before it, and give the voided range. `PacketsText` maps that range to kept samples using `SampleStore::kFillStep` and `kSamplesPerCapture`, and says "no kept sample" when the range starts past them. An out-of-step reply gets its own message.

The incomplete-download test changes from `packetsAccepted < kPacketsPerDownload` to `data.MissingCount() > 0`. Lost packets beyond the kept samples become a note, not status 5. Late replies are counted and reported. The usage text follows: a Ctrl+C paragraph, the reworded `--fast` and status 5 entries, and 130, 143 in the list of exit statuses.

For repetition, `CaptureOnce` returns `CaptureOutcome` with a `written` flag. The loop goes on after `kCliLinkLost` if the file was written and the port is still open and not hung up. It keeps the worst status and, when `--count` is given, reports the total number of warnings and an interruption summary.

Tests should pin down:
- A first Ctrl+C during a trigger wait still writes a file and exits 0.
- A second Ctrl+C exits 130, SIGTERM exits 143, and neither leaves a partial file.
- A single capture honours the same rules.
- Losing packets beyond the kept samples leaves the capture whole with status 0.
- A repetition survives a dropped packet and finishes with status 5.